The agent's Run currently loads the key and then only waits on its context. The real start-up sequence is coming in: enrollment with the coordination server, then the packet path and the network-map poll loop. The existing Run tests point at a placeholder server URL with no auth key, which will stop meaning anything once Run actually dials out. The tests should still check that a caller cancelling Run gets a clean, error-free return, and that requested exits win, even while the agent is blocked talking to an unresponsive server. This keeps shutdown behaviour honest under the real start-up path.

Today Run's body is a lambda that calls store_.loadOrCreateKey() and then run.wait(), so the two Run tests only exercise cancellation and exit requests against an idle wait. They build the agent with CoordURL "https://c" and no AuthKey. Once Run goes through runSteps, it enrolls right after loading the key. With that config, enrollment would probably fail quickly (unresolvable host, or no key to enroll with). The test would then see an error, or pass for the wrong reason, instead of testing cancellation mid-run.

So I want a server that is real but useless. It should be a loopback TCP socket that binds to port 0, listens, and never accepts or answers. The HTTP client connects, and the enrollment request then hangs until the run context ends. I'll give the agent an AuthKey "k" so it actually tries to enroll rather than stopping earlier. A tiny RAII class in the test is enough. It creates the socket, reads the assigned port back with getsockname, builds a loopback URL, and closes the fd in the destructor. Because a fresh instance is made per iteration in the exit-request table, the cases don't share state.

In the cancellation test, I'll sleep 50ms before cancelling. Then the cancel most likely lands while enrollment is blocked, though the test holds either way. That covers the new rule in Run: if a step fails and the caller's context is done, the result is cleared. What the test should pin down is that Run returns with a value, not an error, whatever step it was in. For the exit-request cases, the context is never cancelled, so the requested exit must end the enrollment wait. That depends on requestExit cancelling the run context, which is worth double-checking in Run.